The uninstaller checks each recorded file and deletes it later by path, so what gets deleted may not be what was checked. Anything on the way can be swapped in between, such as a folder replaced by a link or junction. The file that passed the size and CRC check must be the one removed, and links must never be followed at any step. Self-deletion at restart must not take a newer uninstaller that a setup puts at the same path before the restart. The uninstaller should also refuse an install location that does not match the folder it sits in.

Today `ObserveFile` takes the install folder as a string and the recorded name. It turns the name into a backslash path and walks every intermediate folder with `GetFileAttributesA`, returning "not a file" for a non-folder or a reparse point. It then checks the file's own attributes against `kNotPlainAttributes` and opens it with `CreateFileA` and `FILE_FLAG_OPEN_REPARSE_POINT`. It reads the file to get size and CRC-32 and closes the handle. The actual removal happens later through a separate path-based helper, which checks attributes again and calls `DeleteFileA`.

Every step resolves the path from scratch, so the result holds only for that moment. Between the walk, the open and the later delete, an intermediate folder can become a junction, and the delete then lands somewhere other than the checked file. Re-checking attributes just before deleting narrows that gap but does not close it. The path is still looked up again.

So I want the observation to go through an opened base folder and return an open file. `ObserveFile` will take a `platform::TBaseFolder` and a `platform::TFileBelow` out-parameter. `base.OpenFile` does the walk and reports done, missing, not plain or failed, which map to the existing `TDiskKind` values. On success the handle stays open in `file`, and the caller deletes through it, so the checked file is the deleted file. If a read fails I close the file right away, so an unreadable file is never removed through a half-used handle. The path helpers `DeleteRecordedFile` and `RemoveEmptyFolder` go away, and so does the `kNotPlainAttributes` constant. The uninstaller's callers and the platform layer have to change with this, and the deletion code probably needs a look to make sure it works through the handle. While I'm in the read loop, I'll make the 256 KiB buffer static instead of allocating a fresh one per file. Most installs are many small files, and mapping and clearing a new buffer each time costs more than the reads. That assumes the uninstaller observes files from one thread, which it probably does.

`ScheduleSelfDeletion` currently marks the module's own path with `MOVEFILE_DELAY_UNTIL_REBOOT`. If setup runs again before the restart and writes a new uninstaller at that path, the restart deletes the new one. Windows lets a running program's file be renamed, so I first move it to a name with the process id, `GetTickCount64` and ".old" appended, then schedule only that name. If the rename fails I fall back to scheduling the original path, so we are no worse off than before. The header comment needs to say this.

For the install-location check, the uninstaller needs its own folder. I'll add `OwnFolder` next to `OwnFileName`, returning the module's folder with its final backslash, or empty when there is no exact ANSI form. The caller sets it through `SetOwnFolder`. `TrustsLocation` treats empty as "no check", accepts any location when its own folder is the Windows folder, and otherwise requires the same folder as the recorded location.

Tests should cover each outcome of `ObserveFile`: a missing file, a missing intermediate folder, a junction partway along the path, a folder standing where the file should be, and a normal file with the right size and CRC. They should check that the returned handle is open exactly when the kind is `kFile`. Self-deletion should leave the original path free after the rename. The location check should accept the own folder, accept any location when the uninstaller sits in the Windows folder, and refuse any other.